Every procedure printer writes the procedure head itself: the "%PROC" line with the name and the io/name/type parameter list, then the optional "%LOC" line. ProcedurePrint2 and PrintProcedure carry identical copies. The head format should live in one place so the printers cannot drift apart when it changes.

ProcedurePrint2 and PrintProcedure each print the head the same way. They write "%PROC name(", then walk p->params through paramTrippleList, printing io/name:type with a ";" after every entry except the last. They close with ")==" and a newline, and print "%LOC" and p->loc only when p->loc[0] is non-empty. The only differences between the two printers are in what surrounds the head: the precondition printer (wCondPrintPlain vs FormulaPrint) and how the body is printed.

I'll move that block into one non-static function, ProcedureHeadPrint, placed after the anonymous namespace in the printing file and declared in the header next to ProcedurePrint. Both printers then call it. A macro or a copy inside each printer would keep the duplication.

Output has to stay byte-identical. A test should pin down:
- a procedure with zero parameters, which prints "()==";
- one parameter, which prints no trailing ";";
- several parameters, separated by ";";
- an empty loc, which prints no "%LOC" line.

Any other procedure printer elsewhere probably still needs checking for the same copied block.